The main entry point's early-exit branches and the no-display message don't follow the project's formatting style. Short single-statement `if`s are split across two lines, and the `fputs` call's arguments are wrapped unevenly. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In main, two guards put their return on a separate line: the one that dispatches to LbRunCommand when args[0] is a command, and the one inside the !LbHasDisplay() branch that runs the help when args is empty. The fputs that prints the "no display" warning keeps stderr on the same line as the end of the concatenated string literal. The project's formatter probably allows short ifs on one line and wants a trailing argument on its own line once the call has to wrap. That mismatch is why the formatter would reflow this code.

I'll rewrite just these spots the way the formatter would, not reorganise the control flow or change the message. The string text, the exit status of 2, the LbUsageText output and the trailing comment about the help returning a usage-error status all stay as they are. Nothing should need a new test. Existing tests of the no-display and command paths should pass unchanged, and a formatter check run on the file should report it clean.